The temporary registry helper lives among the fakes, but it is shared test support. Every test that needs registry text spells out the same header-plus-key concatenation by hand. The app and dialog test environment also keeps its own separate way of pointing the program at a registry file in a temporary folder, with its own read helper. The goal is one temporary-registry facility in the support area, used the same way by device-profile, registry and app tests. Expected registry text should be easy to write and read, and the behaviour tests check should stay the same.

In this device profile test file, every expected or seeded registry text is built with std::string(CTempRegistry::kHeader) + CTempRegistry::kKey + the value lines. The same expression appears when seeding with m_registry.Write and again when checking m_registry.Read after Save. It is noisy. In the multi-line cases it pushes the actual value lines, which are the interesting part, onto continuation lines. The registry tests and the not-a-registry-file cases repeat the same prefix.

My plan is to move the helper to support/TempRegistry.h next to LeakCheck and give CTempRegistry a static WithKey that takes the value text. With no argument, it yields just the header and key. That covers the plain prefix uses, such as RegistryTest's m_key and the oversized-file builder, as well as the seeded cases here. I prefer this to a local helper in each test file because several files need exactly the same prefix. Its definition belongs with the header and key constants it joins.

The app environment currently makes its own QTemporaryDir. It sets NITIDOR_REGISTRY_FILE, changes the working directory and offers RegistryFile and ReadRegistry. It can instead hold a CTempRegistry m_registry and keep a temporary directory, entered as the working directory, only for the lock folder and Temp.jpg. The XDG_RUNTIME_DIR save and restore moves to plain getenv, setenv and unsetenv, with an optional to remember whether the variable was set at all. Tests that wrote through std::ofstream(RegistryFile()) or ReadRegistry switch to m_registry.Write and m_registry.Read. The registry refusal test then reaches the directory through m_registry.m_dir.m_path, so the helper's directory apparently becomes a temp-dir object with its own path. Other includes of fakes/TempRegistry.h need updating too, including the mailbox/vendor-channel test.

Each case should produce exactly the same string as before. WithKey(x) must equal header + key + x with no extra separator, and the empty form must equal header + key. Only then do the loop over stored and saved flag values and the "left as stored" test keep asserting byte-for-byte registry contents. The test that first saves before anything is stored still expects no file at m_registry.m_path. So the helper must not create the file until Write is called.